The synthetic raw scan used in the raw pipeline tests can only show a scene that every channel sees at the same place, and its sample areas are flat patches. Because of that, the tests cannot check that rectification puts displaced channels back onto the scene. They also cannot check what temp_reduce does to fine vertical detail. I want the test layout to carry an optional displacement for each channel, where a wrong count is rejected, plus a matching per-channel warp table for rectification. Sample areas should be able to hold row stripes, column stripes or a chequer. Scans that use neither feature must come out exactly as they do today.

Today `synthesise_raw_scan` builds a single `mean` vector for each raw row and uses it for all three planes of every segment. For each vertical subsample at y = (r + (v + 0.5) / vertical_subsamples) / m it adds either `reflectance(j + 0.5, y)` or, when paired, the average of columns 2j + 0.5 and 2j + 1.5. The division by `vertical_subsamples` happens later, where the value is written. `reflectance` returns one flat value for each sample area. So there is no way to give a channel its own view of the scene, and no way to put detail inside an area.

For displaced channels I follow the convention that chart scans already use: the scene point of pixel (x, y) lies at (x + dx(x), y + dy(x)) in the channel. A channel column u therefore shows scene column `inverse_column(u)`, and its rows are shifted by the displacement's y component at that scene column. I will check in chart_synth.h that `inverse_column` and `at(double)` really mean this. I describe each channel by a small view: one scene column and one dy for each index column. I compute the views once, before the row loop. Calling `inverse_column` inside the row loop would repeat the same inversion for every raw row. When the layout has no shifts, there is one shared view with the identity column and zero dy. In that case the identity column u gives u + 0.5, and in the paired case j·2 + c + 0.5. These are the same sample points as before, and the average over per_sample × vertical_subsamples gives the same numbers. The unshifted output should therefore stay identical. Across a column I take a point sample at the column centre and do not integrate over its width. The header comment has to say this, so that tests compute their expectations the same way.

To make this work, the plane loop moves outside the sample loop, so that each (segment, plane) pair can pick `means[3s + p]` when there are several views. The averaging, including the division, moves into a helper that handles one row. `check_layout` rejects a non-empty `shifts` whose size is not 3 × segments, so a view can never be indexed out of range. The layout struct gets the `shifts` field and includes chart_synth.h to get `displacement`.

The rectifier needs to be told which warp undoes each channel. So `raw_scan` exposes `warp_table(channel)`: one point per segment column, taken from `shifts[channel].at(j)`. When there are no shifts it returns a table of zero points, so a test can pass it in either case.

Stripes go into `reflectance` inside the sample-area branch. The stripe index across is the offset from the area's left edge divided by the stripe width. The stripe index down is the same for the top edge and the stripe height. A size of 0 in a direction counts as index 0 there. Odd parity gives `stripe_reflectance`, and with both sizes set this produces a chequer. An area with a default `stripe` of {0, 0} stays flat, so existing layouts do not change. This lets a test build one-row, two-row and one-column stripes and predict exactly what temp_reduce's halving and bicubic doubling leave behind.

The tests need to pin down several things. An unshifted scan must produce the same raw bytes as before. Rectifying a shifted scan with each channel's warp table must give the corrected scene levels. A wrong shift count must throw `invalid_argument`. Stripe parity must behave as described: it counts from the upper-left corner, the second stripe is the one that differs, and the two directions combine into a chequer.